A press that starts while the sequencer is closed edits nothing, but releasing it can still push an undo entry. If the cells change while the button is held, for example through a state load, the release records that as a user edit. Only real gestures should leave undo history.

Right now mouseUpSegment always ends with createUndo (cellsSnapshot). When no gesture is live, as with a press made while the sequencer is closed, the snapshot is whatever existed at press time. If the cells are then replaced underneath, for example by a state load while the button is held, the snapshot and the current cells differ, and the release pushes an undo step the user never made. I'll guard the call with gestureLive instead of trying to refresh the snapshot on loads. That keeps undo tied to gestures, which is what it means. One thing to check: when the gesture no longer holds, endStaleGesture runs just before the call. I need to confirm whether it clears gestureLive and whether it records its own undo, so a stale gesture doesn't lose its entry.

While in this code I'll also tidy paintStep's not-kept branch. It currently erases every cell that crosses the step before inserting the new one. I think crossing cells are probably already handled earlier in paintStep, but I still need to verify that before dropping the erase. I'll also note on the branch that it means nothing covers the step any more.

The test should extend PressWhileClosedEditsNothing. It presses and drags while closed and checks that the cells stay empty. Then it assigns loaded cells as if a state load happened mid-press, releases, and expects undoStack to stay empty.